Namfex can only take the files and folders to handle from the command line or from a drop onto its icon. Files a user has copied or cut in the file manager cannot be handed over that way. That is awkward when binding a desktop shortcut. A call that takes the copied files from the clipboard is wanted, and `--help` should explain it.

Today the help text starts with a single usage line, "Aufruf: namfex [--] [PFAD...]". Its option list covers only --help, --version and --, with the descriptions aligned for those short names. I am adding a --clipboard mode. It reads the copied or cut files and folders at start-up and turns them into an ordinary path list. A running window then receives it the same way as any other list, and anything in the clipboard that is not files becomes an empty list, which the window answers with its message. Because of that the usage gets a second form, "namfex --clipboard", and the option column has to widen so every description lines up after "--clipboard".

The help test already checks for fragments case-insensitively. I am extending its list with the new usage line "namfex --clipboard\n" and with "--clipboard  ", including the trailing spaces. That way the test catches both a missing usage form and a missing entry in the option table. The existing fragments stay in the list, and "--  " still matches after the realignment.